There is no way to compare two programmings, for example a saved image and the radio, and see what differs in the channels, options and message. Users want a comparison in English and Chinese, based on what the program shows, so they can check an image before writing it to the radio.

The text table maps numeric ids to English and Chinese strings, and it must stay ascending. The existing entries run up to 1657. The dump code builds its own private ShownDocument, SelectedText and key array, so a comparison has no shared view of an image to work from. Once those pieces are shared as ShownContent, SelectedItem and ChannelFieldKey, a comparison can walk channels, settings and message lines. It needs wording for a channel label with a %1 number, for a channel being "programmed" or "empty", for a numbered message line, for the no-difference verdict, for the note that only shown content is compared, and for the case where the radio already holds the image. I put these at 1660–1666 so the order holds. The ids stay in step with the constants declared beside them.

Diffing raw bytes is tempting, but it would report bytes the user can't see. So the scope note spells out that those bytes are not compared. A test should check that the table is still ascending and that each new id resolves in both languages. It should also check that %1 comes through in "CH %1" and "Message line %1".